The invoice-lines panel owns the two data controls its detail and totals grids read from, so the invoice window that holds the panel has to reach inside it for them. The window, not the panel, should own those controls: it re-queries them, and they must outlive the panel. The invoice total is also handed back as a raw Variant that can be Null, which leaves every caller to convert it and check for Null on its own. Callers want a plain number, or a clear "no total" when there is no totals row or the sum is Null.

Right now LineasFacturaPagador holds datDetalles_ and datTotales_ as members, and it hands them out through datDetallesRS() and datTotalesRS() so the window can bind and re-query them. The header comment already says the window owns what belongs to the invoice. The data controls are invoice data too, yet the panel creates them and they die with it. sumaDeTotal() returns Variant::null() when the totals recordset is not open, is empty, or sits at BOF or EOF. Otherwise it returns the SumaDeTOTAL field as it is, which can itself be Null.

I'll have the constructor take both controls by reference, db::DataControl& detalles and db::DataControl& totales, ahead of the parent, and store them as reference members. That makes ownership explicit and removes the accessors. A pointer or shared ownership is another option, but a reference states "must outlive this panel" without adding null checks. I'll put that requirement in the header comment. The cost is that a reference member makes the class non-assignable, which is fine for a QWidget.

conectaGrid currently takes an unused db::DataControl* second parameter. I'll drop it and update both calls in the constructor. The local layout named totales would now shadow the new constructor parameter, so I'll rename it filaTotales.

sumaDeTotal() becomes totalFactura(), returning std::optional<double>. The existing guards now return std::nullopt. A Null or Empty SumaDeTOTAL also returns nullopt, and anything else goes through platform::CDbl. Callers then get one clear "no total" case, and the number conversion happens in one place. The header swaps the Variant include for <optional>. The .cpp still uses Variant (in the RowColChange lambda and for the field value), so that include needs checking there. Empty and Null are the edge cases that matter here. Whether CDbl accepts everything else the field can hold, such as text, still needs a look.

Elsewhere, the window that builds LineasFacturaPagador has to create and own the two DataControl objects and pass them in. They should probably be members declared before the panel, so they are destroyed after it. Every use of datDetallesRS(), datTotalesRS() and sumaDeTotal() needs porting, and the Null handling at those call sites can go. Tests should pin down that totalFactura() returns nullopt for a closed recordset, a zero-row recordset, and a Null sum, and returns the numeric value for a normal row. They should also check that re-querying through the window's control updates what the panel's grids show, since the panel and the window now share the same control.